The printed catechism registration form (KETERANGAN ORANG TUA and PERSYARATAN TERLAMPIR) is cramped and does not match the paper form. Father and mother are printed side by side in two half-width columns, so long names and addresses have little room. Each phone number takes a row of its own. The seven attachments run down one long column. The parents should be printed one after the other at full width, numbered 8 to 19, with the phone number on the address line. The attachments should sit in two columns. The CATATAN MAJELIS captions should line up the same way as on the baptism form.

Right now the constructor builds a `father` section that takes half the page width, (w - 4) / 2, with a caption width of 37. It then copies it into a `mother` section placed at w - half with `beside` set, so the two print on the same lines. The `parent` lambda gives each side seven rows. The fifth row is a separate indented "Telp." row, and every other printed line carries two numbered entries. Only about half the width is left for a value such as "[NJ-10002.10000] PAULUS SIREGAR". The documents section is a single column of seven `document(...)` rows, and the declaration note is passed as a third argument to the "Surat Pernyataan" entry.

I'll stack the parents instead. The simplest way is to copy `candidate`, so the parents inherit caption width 42 and the same tab stops {0, 95}, and concatenate the father's rows (starting at 8) with the mother's rows (starting at 14). Numbering then runs on from the candidate's seven items exactly as before. The phone no longer needs its own row. The address row becomes a two-cell row: an untitled cell holding the address at the first stop, and a "Telp." cell at 95. That is the same cell mechanism the council rows already use for Tanggal and Pukul. I'm renaming the lambda to `parentRows` so it doesn't read like the constructor's `parent` widget argument.

For the attachments, I considered adding column support to one section, but the code already has the side-by-side mechanism I'm removing from the parents: a second section with `beside`, its own `x` and `width`, and a cleared heading. I'll reuse that. The left section gets width 100, enough for the longer captions such as the pas photo line. The right section starts at left + 4 and takes the rest, w - left - 4. The four long captions go left, and the baptism letter, declaration and admin fee go right. The "(Bagi yang berasal dari Agama lain)" note becomes its own indented row under "Surat Pernyataan" rather than trailing it, because a trailing note would not fit in the narrower right column. The left column has four rows and the right has four counting the note, so both columns end on the same line.

Along the way, the layout field is now called `tabs` instead of `slots`, probably because `slots` collides with Qt's keyword macro. The item helper is now `attachment`. The baptism and marriage forms use the same shared section code and need the same renames. The baptism form's council section should also get caption width 48 so both forms align alike, and I'm setting 48 here too. I still need to check that `attachment` has no third note parameter, which is why the note moves into a row.

Edge cases: an empty phone still prints the "Telp." caption at the 95 stop, as the council cells do for empty values. The note row carries no mark or value, so it must not print a "*" marker whatever `srt_pernyataan` holds. Because the right column uses `beside`, the following signature block has to start below the taller of the two columns. Here both have four rows, but I should confirm the shared code handles this.

The print-text test should pin the new reading order. It should check the father's six lines and then the mother's six lines, with "11. Alamat : JL. KENARI 3 Telp. : 0816" and the matching line at 17 for the mother. It should also check the four paired attachment lines, such as "* Copy Akte Kelahiran * Surat Pernyataan" and "Copy Tanda Pengenal (Bagi yang berasal dari Agama lain)". This confirms both that the columns pair up row by row and that the marks still follow the stored flags.